The promise that a link retargeted but keeping its time is passed on, and reported the same way by the dry run and the real run, is only checked for the sync and diff-size-date modes. A plain copy ("cp") also writes the link, but nothing checks how it is reported. To a server the destination is not listed beforehand, so the summary cannot tell whether the link replaced something. The plain copy should be held to the same promise. Its per-file output and summary should agree between the dry run and the real run.

Today the test loops over "sync", "sync_diff_size_date" and "copy_diff_size_date". After the second run it asserts exactly one output line, starting with "~ " and ending in "/l/link", and it asserts that the dry run prints the same lines. A plain copy does not compare anything, so it writes every entry again. Its second run prints two lines, not one. I cannot just add "cp" to the loop. For cp, the test has to expect two lines and look for the link among them, rather than assume the first line is the link.

There is a harder case. When a plain copy goes to a remote destination, nothing lists the destination first. The per-file mark for the link then cannot say "replaced", so the test should expect "+ " there and "~ " in every other case. The summary's changes= line still needs to know whether a link was replaced or freshly made. In make_link, just before writing the link, I lstat the destination name and store the result in lane_replaced(job). That records at the place the write happens whether something was already there. It also works when no listing exists, and it avoids adding a listing to plain copies. Junctions return early, before the lstat, so they are not counted. I should probably check whether the other writers that can replace an entry need the same treatment.

The test should pin down four things for each mode: the link ends up pointing at "target-b", the line count is two for cp and one otherwise, exactly one line carries the expected mark and ends in "/l/link", and the dry run output equals the real output. When the dry run differs, the failure message should print the dry run's own lines, not the real run's, so that a mismatch is readable. Counting the link's line with std::count_if needs <algorithm>.